In the quick-entry lookup list, paging down past the last loaded row quietly selects the last row. The screen should be told the request ran past the end. The list should also remember which field its rows belong to, so a selected row can decide which same-named record is accepted.

In PageDown, after LoadOrFail reloads the rows, the requested Selected is clamped to the last row. The screen then gets an ordinary row index and cannot tell that the user asked for more than exists. With a short list, such as a client with only a few cases, that is the normal outcome of paging down. I will set a ToLast flag on the fill when Selected is at or beyond the loaded row count. In that case SelectedRow becomes 0, and otherwise it keeps Selected as given. TopRow is still derived from SelectedRow minus 4, floored at 0. How the screen treats the flag still needs a look on its side.

Load currently clears rows_ without recording which field they came from. I will store the field in field_ on every load. Then code that reads the selected row, for example to choose between two employees of one name, can check that the row belongs to the field being checked. Tests should pin down that paging past the end sets the flag, that a list opened by Page Down shows no highlighted row until the first Down picks the top one, and that a name is accepted from the selected row first, falling back when that row's name differs or its record is gone.